The report preview window cannot be translated. All of its visible text is fixed English in the source. That covers the window title, the page-navigation and toolbar hints, the zoom menu entries, the "Page X/Y" label and the print-failure message box. A translation catalogue has nothing to pick up from it, so on a localized install the preview stays in English while neighbouring dialogs such as the print dialog and the toolbar are being made translatable. Every user-facing string in the preview should go through the normal translation mechanism so a translator can localize it. Behaviour for English users must not change.

Right now TfrPreviewForm builds every caption, tooltip and message with QStringLiteral. That produces a constant QString at compile time that lupdate never sees and that no installed translator can replace. The window title, the "Previous page"/"Next page" hints, the zoom button tooltip, the "Page width", "Whole page" and "Two pages" menu items, the load/save/print/page-setup/find/help/close buttons, the page label in updatePageLabel and the text of the error box in printReport are all like this. The cause is simply that the class never goes through tr(). The print dialog, the toolbar panel and the growth window are getting the same treatment, and this form is part of that sweep.

My fix is to wrap each human-readable string in tr(). TfrPreviewForm is a QDialog subclass with the object machinery, so tr() gives every string the "TfrPreviewForm" context without any extra declaration. I considered QCoreApplication::translate with an explicit context, and the growth window uses that for column titles that also get saved. Here none of the strings is persisted or shared with other code, so plain tr() is the natural choice. The growth window has strings that must stay English in a saved file while showing translated on screen. Nothing in the preview has that dual role, so I don't need any indirection like QT_TRANSLATE_NOOP.

Some strings must stay untranslated because they are not prose. Object names such as "btnPrevPage" and "TfrPreviewForm" are identifiers that tests and styling may look up. The "%1%" zoom percentages and the "100%" initial zoom text are numeric formatting, and the "\r\n" separator in the error text is formatting too. Icon theme names and resource paths are not shown to the user either.

There are a few edge cases. "Page %1/%2" and "The report could not be printed on %1." keep their placeholders inside the translatable source, so translators can reorder them and .arg() is still applied after translation. The window title is still built as tr("Preview - ") + report.Title. That keeps the dash layout fixed, which a placeholder form would hand to translators, and I accept it here because I want the title construction unchanged. The failure reason "there is no page to print" becomes translatable too. It is joined to the main text after a newline, so the two halves are translated independently. That matches how the message was built before. The dialog caption "Error" moves to tr() as well. The exception path's reason presumably comes from SafeFile; I don't touch it here, and it probably deserves a separate look.

Nothing else in this file needs to change structurally. Once the calls are rewritten some lines get shorter, so I'll reflow them to the project's formatting width. The project's translation source files will need regenerating so the new TfrPreviewForm context appears. If a translation file list lives in the build scripts, it probably needs checking to make sure this source is scanned.

For testing, the key point is that English output stays byte-identical. A test should open the preview without a translator installed and check that the window title, the page label text ("Page 1/1" for a one-page or empty report, since the count is clamped to at least 1) and the zoom menu texts match the old strings. A second test could install a small translator for the "TfrPreviewForm" context and confirm that a translated "Page %1/%2" still gets its numbers substituted.